When a JPEG is decoded ahead of time, any warning its decode raises (such as a damaged file that still yields a picture) is silently dropped, and the picture is then shown as if nothing were wrong. Users should get the same warnings for pictures decoded ahead as for ones opened directly.

Right now the prefetch worker sets options.quiet and keeps whatever JpegFile::Load returns. So a file whose decode has something to say still lands in slot.picture, and the user never hears about it. Load now reports an outcome instead of taking a quiet flag, so the worker has to decide what to do with a decode that is not Clean(). I could store that outcome in the slot and replay it when the picture is taken. But a decode ahead runs on another thread, and the user may never reach that picture. Dropping it is simpler and fits better: the normal load at its turn decodes the file again and reports through the usual path. Files that warn should be rare, so decoding them twice costs little.

When I drop a picture, its pixel block goes back to m_memory through GiveBlock so the kept memory is reused. I also reset pixels explicitly, so the slot reads as holding nothing. A cancelled decode probably also comes back as not clean, and dropping that one is harmless. The tests need a Quietly helper that mirrors this rule, and helpers in place of the old returning LoadToDisplay and Load. A test should check two things: a clean file is still handed over pixel for pixel, and a file that warns is not handed over, so its warning comes from the later direct load.